On systems that mount the temporary folder noexec, as hardened distributions do for /tmp, converting books fails. The converter launcher is set up in the program's temporary working folder and started directly, so the kernel refuses to run it there. Conversion should work no matter how the temporary folder is mounted. It matters because users on hardened machines get no PDFs at all. A converter that truly cannot start should still be reported with a clear reason.

Today ConversionJob::start puts task.converterPath straight into command.program and passes the absolute input path and the temporary output as arguments. That launcher is a script in the working folder. On a noexec mount, exec of that file fails, even though its interpreter lives elsewhere and could read it. The fix is to resolve the launcher through InvocationOf in ConverterDeployment. It gives back a program plus leading arguments. For a script, that means its interpreter, with the script path first, so no execute right is needed on the folder. The converter arguments are then appended after the leading ones. Another option is to move the launcher somewhere else, but any location could be mounted noexec, and running the script through its interpreter avoids the problem everywhere.

This changes behaviour elsewhere. The window test aConverterThatCannotStartSaysWhy relied on a shell script with mode 0644 failing to start, but through the interpreter that script would now run. So its fixture has to become a file that begins like an ELF binary and still lacks the execute bit, which keeps a real start failure to report.

For the command test I want a real noexec mount, not a mock. I run the CLI under unshare -m in its own mount namespace, mount a tmpfs with noexec over m_program->tempFolder(), and exec the program with convert --beside --json books. The script first checks that a file there really cannot run. If unshare or mount is not allowed, a probe run makes the test skip. The test should confirm exit code 0, exactly one JSON line reporting converted, a complete a.pdf, and that the converter was started once for a.azw3.